The file list widget currently owns the three file adders and so needs the settings store just to be built. As a result, the list cannot be tested or reused without the whole intake machinery. The widget should only show and edit the list. The window should decide what happens to files and folders dropped from other windows. If nothing is set up to take a drop, the list should refuse it.

Today FileListView builds its own FileAdders from the list, busy signal, dialogs and settings. It calls the static FileAdders::OLEDragOver in dragEnterEvent, dragMoveEvent and dropEvent. It queues adders_.dropUrls after answering the drag source. It also forwards PushButton1_Click and PushButton3_Click to the adders. This couples the view to the intake layer and the settings. It is why the view's tests need a settings file and a temp tree. I want a small interface in the list layer that the view holds as a nullable pointer. It asks the interface whether data is acceptable and hands it the URLs. FileAdders implements that interface, with acceptsDrop delegating to OLEDragOver. The window passes the adders to the view, which stays the same object that walks folders and queues drops.

I considered keeping the adders inside the view and only removing the settings argument. That would still tie the view to intake, so I'm not doing it. With no handler set, all three drag events refuse the drop. The queued call checks the handler again when it runs. The handler must outlive the view or be unset first. The window probably needs a look to wire this up and to take over the adder buttons. Tests should use a recording handler and check three things: an accepting handler gets the URLs, a declining handler means the drop is refused, and no handler means the drop is refused too.